Deleting the password over BLE makes the same stop-polling, wait-for-the-in-flight-answer, then-check-the-outcome sequence in two devices, each written out by hand. It should sit in one shared place, so both devices follow one order and neither can drift or skip a step.

Today `BLEDevice::delPassBLE` releases the line and waits out `kDeleteFirstStepMs`. It then calls `run.holdLine()`, waits `kAnswerInFlightMs` with `waitAndTake`, returns false if that fails, and only then asks `outcomeBeforeNext(run)` whether the password was taken. `KVBLEDevice::delPassBLE` repeats the hold and wait with its own `kAnswerMs`. The hold and the wait exist only to feed that last look, so I fold them into `outcomeBeforeNext` behind an optional in-flight duration. When it is greater than 0, the helper holds the line and waits first. It defaults to 0, so other callers keep their current behaviour. I prefer this to a separate helper because the contract is that the caller writes its frame at once after the look, and keeping the wait inside keeps the whole sequence in one call. The header comment should say that the hold ends with the procedure.

One subtle point: the helper ignores the result of `waitAndTake` and relies on the `run.alive()` check that follows. That matches the old early return only if `waitAndTake` fails solely when the session ends, and I still need to confirm that. Tests should check three things. No poll goes out after the hold. A refusal that arrives inside the window stops "no password" from being sent. A session that ends during the wait still makes `delPassBLE` return false.